Redrawing a table whose rows have not changed still costs a full pass of layout work every frame. Even when every visible row is kept from the frame before, render_table measures the header again, copies each shown row's cell widths, tallies what every column needs and recomputes the column widths. All of that only arrives at the widths it already had. A steady redraw of an unchanged, unscrolled table should do little more than copy the kept rows and reapply the selection highlight. The output must stay exactly the same.

Today render_table, once it has called begin on the drawn-rows cache, always does the same work. It fills scratch.needs and scratch.cell_widths, measures the header into a slot after the rows, and walks the shown rows, either copying kept cell widths or building and measuring the row. It then calls column_widths and records the result with lay_out. Only after that does it copy kept rows into the buffer. So the copying is cheap, but the layout pass runs every frame. It costs one measurement pass over the header plus a per-row copy and per-column max, even when nothing could have changed.

The widths can only differ from the previous frame if the set of shown rows differs or some row had to be rebuilt. begin already resets the cache when the version, width or column count change. What the cache lacks is a memory of which rows the last frame showed and whether they all ended up kept and laid out with the current layout. I want DrawnRows to record that at the end of each frame: a finish(first, count) that stores the range and checks each slot holds that row index and is laid out. A repeats(first, count) query then answers whether this frame is the same range with everything kept. begin must clear the flag whenever it resets, and layout() exposes the stored widths so the frame can reuse them directly instead of recomputing.

I could instead compare the freshly tallied needs against the previous ones and skip only column_widths. But that still does the per-row pass, which is the part that grows with the table. Skipping the whole measuring block is the point. When repeat holds, I assign scratch.widths from layout() and skip needs, cell_widths, the header measurement and lay_out, which would be a no-op anyway.

That has a knock-on effect on the header. render_row currently takes header_widths and a header flag, and uses the flag only to suppress number alignment. In a repeat frame the header is never measured, so there are no header widths to pass. I'd rather have render_row accept a null widths pointer meaning "clip everything like text", passing 0 and false to render_cell. That makes the header call uniform and drops the flag. In the row loop, a row that fails to copy needs its widths from somewhere. In a repeat frame scratch.cell_widths was not filled, so those come from state.drawn.cell_widths(i), which should be non-null because every row was kept. finish must run only when a version is given, after all rows are drawn, so the slots reflect this frame.

Edge cases: with zero rows shown, finish's loop does not run and the modulo is never evaluated, so an empty slot vector is harmless. Scrolling changes offset and defeats repeats. Repeat frames no longer remeasure the header, and the available width comes from usable_width(area, table). If either could change without the version or area width changing, the stale layout would be reused. I still need to check that the version covers header and table settings. The selection highlight is applied after each row regardless, so moving the selection within an unchanged range stays correct.

A test should render the same versioned table twice and assert identical buffers, including a number column whose header is clipped, not aligned. It should also confirm the row callback is not invoked on the second frame. Then scroll by one, change area width and change the version, and check each produces the correct fresh layout. Finally, a case where a shown row has been evicted from its slot should fall back to the full pass.